The Internal page asks the window thread for a refresh on every frame it takes, even when a polled device sends back the same reply again and nothing on screen changes. Only a frame whose identifier differs from the last one shown should ask for a refresh. This saves the window thread needless work on a live channel.

Right now qInternalPage::takeFrame stores the frame's command id in m_lastFrameId and always returns true. Judging by the test, that return value is what leads to a devValueChanged refresh. When a device is polled, the same reply comes in over and over, so each frame costs the window thread a refresh that changes nothing. I plan to have takeFrame exchange the new id into the atomic and return true only if the old value was different. Using exchange gives a single atomic read-and-replace, so I don't need a separate load and store. The first frame after start still counts as news, unless it happens to match whatever value m_lastFrameId starts with. I still need to check that initial value.

In the test, I spy on devValueChanged and send 0x0222, then 0x0222 again, then 0x02A4. I wait until the label shows "676", then expect exactly two refreshes. That proves the repeated reply is dropped while a new id still gets through. The existing check that loadPage sends LinkRequest stays the same.